Some schedules have both a plain MARK column and a TYPE MARK column, for example MARK, TYPE MARK, SIZE. The reader currently treats both headers as mark columns. The type's mark is then mistaken for the row's mark, and the schedule's type is lost. When a schedule has a plain mark header such as MARK, NO. or DOOR, that column should hold the marks. A TYPE MARK column beside it should be read as the row's type. Any other prefixed or suffixed mark header, such as DOOR #, should be kept as a column of its own. Schedules with only one mark-like column should read as they do today.

`markHeader()` is one regex with two alternatives. The first matches a plain header standing alone: MARK, TAG, NO., NUMBER, ID, SYMBOL, OPENING, WINDOW, DOOR, STR or STRUCTURE. The second allows a prefix (TYPE, DOOR, FRAME, INLET, SIGN and so on) and an optional trailing #. `knownColumn` probably maps anything this regex matches to the name "mark". So in `bandColumns` a band with MARK and TYPE MARK produces two columns both named "mark". Which one wins is then a matter of order downstream. Even when the right one wins, the TYPE MARK values are never reachable as `cell("type")`.

The prefixed forms exist for schedules where TYPE MARK or DOOR # is the only mark column. I can't simply stop matching them, and "take the first mark column" is no better, because it would throw the other column away. The distinction that matters is whether a plain header is present. I'll pull the plain alternative into its own constant, `kPlainMarkHeader`, with a `plainMarkHeader()` regex built from it. `markHeader()` is then composed from that constant plus the prefixed alternative, so the word list is written once.

Each `Column` will carry its whole header text and a `plainMark` flag. The flag is set if the whole text matches the plain pattern, or if any single line of a stacked header does. That matches how the name lookup already falls back to individual lines. A side effect I accept is that a stacked DOOR over NO. counts as plain, since DOOR alone is plain. That column then stays the mark column.

After sorting, if any column is plain, every other column still named "mark" but not plain gets renamed. If its upper-cased header starts with TYPE, it becomes "type", since the type's mark is the type. Otherwise it becomes its lower-cased header, so DOOR # is kept under its own name rather than dropped. The `c.name == "mark"` check matters: columns like ROOM NO. that `knownColumn` maps elsewhere must not be touched. With no plain column present, nothing changes, so TYPE MARK alone or STRUCTURE ID alone still supply the marks. Two plain columns side by side are also left alone. That case is ambiguous, and I'm not trying to resolve it here.

The existing `MarkColumnHeaders` table should gain a case with headers MARK, TYPE MARK, SIZE. It should check that the marks come out as 101A, 3, M.D from the MARK column. For that case, the first row's `cell("type")` should also equal the TYPE MARK cell, the 3'-0" x 7'-0" size string in the fixture. The other rows in the table, including "no mark column" and "neither", should keep passing unchanged. That shows the rename only fires when a plain mark header is really there.